When the printing program writes an export, the next save or export dialog of the main program does not open where that report went. Each program only tracks what it wrote itself during its own run, so after exporting to a USB stick you have to browse back there every time. The folder where either program last wrote a report should be shared and kept.

The printing program remembers its last test protocol in a static `LastTestProtocol()` that lasts only for that process. The main program keeps its own notion of where a report was last written. To share this, the printing program records each report it actually writes in the data folder as `lastreportvestra.dat`, and its dialogs start from that recorded path. Routing the path through the status pipe would only inform a main program that is running at that moment. A file in the data folder (`ProgramFolder()`, VESTRA_HOME first) also outlives both processes. `OptionsFromRequest` therefore carries the data folder beside the reports folder, and the test-print dialog reads the shared record instead of the static.

The handover fixture in this test file must make the printing program resolve the same data folder as the main program. In `SetUp` I set VESTRA_HOME to the fixture's home folder. In `TearDown` I restore whatever value was there before, kept in a `std::optional<std::string>` member, or unset it if there was none, so no other test sees the change.

The tests should pin down that only exports that succeed are recorded. A PDF or XLS export whose target sits under a plain file must leave the previous record unchanged. On the main side, a failed save must not move the start folder, even when a file with that name already exists. A recorded report that has since been removed must fall back to the reports folder.